The parallel goods write loads each row's private copy of the register library inside that row's thread and closes it there once the thread finishes. When threads start and finish at different times, one thread's copy can be closed and another thread's copy then mapped into the same place. Two threads end up writing the same library globals, and the thread sanitizer reports a race. Every row's copy should be loaded before any thread starts and stay loaded until the last thread has ended. Afterwards no copy should remain loaded, and the goods output should be unchanged.

Today `Towary::Execute` takes the library path it was built with and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. It looks up `__ZBPTowar`, sets `powodBledu_` when the load or the lookup fails, runs the write, and calls `dlclose` on the copy at the end of the thread. Because each thread opens and closes its own copy, the lifetimes of the copies overlap in no fixed order. A copy closed early frees its mapping, and a later `dlopen` can place another thread's copy in the same spot. The sanitizer then sees two threads touching the same globals.

I'll move loading out of the threads and into `WykonajZapisRownolegly`. After the folder has made the copies, it loads every row that has a `Port` set. Each handle is held in an owning array that closes it through a custom deleter, so the handles are released only when the function returns, after every thread has ended. The thread gets the resolved function pointer, not a path. Its "no function" branch checks that pointer, and the error reasons stay the same: "nie można załadować biblioteki" when the path is empty or the load fails, and "biblioteka nie ma funkcji __ZBPTowar" when the symbol is missing. An empty path must keep any reason the folder already gave and not overwrite it. The `Towary` constructor signature changes, so any other caller probably needs a look.

For the test, I'll list the loaded objects through `dl_iterate_phdr`, filtered to `ZORPI.DL` file names. There are two rows, on ports 1 and 2. Every log line that reaches `Dopisz` must see both `ZORPI.DL1` and `ZORPI.DL2` loaded. After the call, none should remain, and the goods stored for COM2 must match what was expected.